The live commands (tap, decode --device, monitor) should be able to report a lister's running totals on standard error while they keep listing, for example on SIGUSR1. Today the frame and byte counts only appear in the final summary, once the listing ends.

Right now Lister::finish prints any partial frame. It then formats the summary into a 160-byte buffer: label, total frames, ok, crc-error, dropped, partial and bytes. It ends the text with a newline and writes it straight to output::line. So that text exists only as a side effect of finishing the listing. A running summary from the shared live code, such as runningSummary in the new live file, cannot reuse it without closing the listing. The only other route would be to copy the format string.

My plan is to move the formatting into a const summary(label) that returns the text with no trailing newline. finish will still flush the partial frame first and then print summary(label) plus "\n". That keeps the final output as it is. The newline stays out of summary because output::info probably adds its own line ending, though I still need to check that. Because the method is const, it can be called on the const Lister pointers the running summary takes. It must also not flush the partial wire, so a report taken mid-listing leaves the lister's state alone. A test should check two things: finish's final line is unchanged, and summary gives the same counts without the newline and does not touch the partial frame.